Click repair on a worn record leaves too much behind. A click a few samples long is modelled with only about half a millisecond of prediction order, like a one-sample tick. The result is that a weak stylus ring after the click goes undetected and stays in the audio, and the click itself is interpolated poorly. Short clicks should be repaired together with their rings, so that the restored signal is measurably cleaner.

Today MakeRestoreSettings sets minRepairOrder to 0.5 ms, and RestoreSettings::RepairOrder gives short gaps an order scaled from their length, with minRepairOrder as the floor. For a tick of a few samples the model is therefore tiny. Such a short model leaves the music's own prediction errors around the tick about as large as a weak ring's, so the ring never rises above detection and is left in place. The tick is also interpolated worse. My fix is to raise the floor to 2.5 ms and update the comment in RestoreSettings to match. I'd rather do that than lower the ring detection threshold, because with a threshold change the short model's errors would still hide the ring.

A consequence in PlaceRepairer::Repair: when a tick of kind Crackle is found ringing, its own model may already be of the ring's order now, so refitting the context at the same order is wasted work. I skip FitContext for Crackle when the order equals m_model.Order(). I test at 96 kHz with only clicks and assert that at least 0.97 of clicks are fixed and SNR improves by at least 23 dB. I also tighten the crackle-only test's crackleFixed threshold to 0.82, keeping its untouchedChanged bound.